The main window can now work against a store shared with other desks, where a save or a removal may be refused because someone at another desk changed or removed the same employee first. The entry tests do not yet cover what the window does then. A test is needed that pins down the expected outcome. The store's explanation is shown as the whole message, under "Employee Not Saved" or "Employee Not Removed", with the critical icon. The form leaves the edit and shows the employee as currently stored, and nothing is written to the data file or the change log.

The entry tests drive frmMain on real data files, with the dialogs scripted through m_dialogs, and SetActiveStore lets a test put a different store behind the window. What I want to cover is the path where the store throws StoreConflict on Update or Remove. That exception carries the message text, the other person's name, a time, and whether the employee was removed at the other desk. The window should show that text unchanged, drop out of editing, and redisplay what the store now holds.

There is no second desk in a unit test, so I need a store that behaves as if one had been first. The simplest way is to subclass FolderStore. Reads still go through the real folder, so the window loads and reloads normally. Only Update and Remove are overridden, and both just throw. The helper that throws is marked [[noreturn]], which lets the Remove override go without returning a RemovalResult and without a missing-return warning. For the "removed there" case, the helper first rewrites the data file with WriteEmployees so that only Bo Baker and GoneEmployee remain. That way the reload after the conflict really finds Able gone. It is a small fake that keeps the test honest about what the window reads back.

I use data rows for three cases: a save overtaken by a change, a save overtaken by a removal, and a removal overtaken by a change. I leave out a removal overtaken by a removal, because it does not fit this test's premise of a store that refuses the operation. The title differs between save and removal, so it is a column in the data rows. For a removal the script answers Yes to the confirmation and then OK to the error. For a save it enters edit mode, types "Captain" into field 18, and answers OK to the error.

The assertions follow from the outcome I want. CheckMessage uses OvertakenFolder::Text() as the full text, to prove the window adds no wording of its own. The window must no longer be Editing. The grid contains "Able, Al" exactly when the employee was not removed there. When Able is still present, the data file bytes match the snapshot taken before, the grid's current name is still Able, and field 18 holds the stored value, not "Captain". The change log must be empty in every case, because a refused write must not record history.

One ordering detail matters. I capture the stored value of field 18 and the file bytes after swapping in the fake store but before acting. I reset the store with SetActiveStore(nullptr) before asserting, so a failing check cannot leave the fake behind for later tests. The file needs the FolderStore include and an anonymous namespace for the fake.

Elsewhere, the command-line remove, print, dump and demo paths are being taught to use ActiveStore when there is no active folder. Those are separate from this window test. I probably still need to check that the window's error handling for StoreConflict matches the titles I assert here.